Asking for a dataref listing freezes the simulator for a moment. The whole listing, whether from the simulator's enumeration or from its DataRefs.txt file, is built inside a single 20 Hz flight-loop tick, and with thousands of datarefs that tick runs long. I want the listing spread over several ticks so that each tick does only a bounded amount of work. The client must not be able to tell the difference: it should get every match in the same order, in full pages, with "more" set on every page except the last, exactly as it does now.

Today the tick calls `disc_take_request` and, if a request is waiting, calls `disc_run` to completion. `disc_run` resets the shared list and then takes one of two paths. `disc_list_enumerated` walks every dataref in `DISC_BATCH_MAX` batches, calling `dataref_info` on each one. `disc_list_file` reads the whole list file with `fgets`. Both feed `disc_add` until `disc_full` reports the list full at `DISC_ENTRIES_MAX`. All of that runs on the main thread in one frame. The simulator APIs can only be called from the main thread, so moving the work to a worker thread is not an option. The only way to keep a frame short is to break the work into pieces across ticks.

I plan to split `disc_run` into `disc_start` and `disc_step`. `disc_start` stops any listing in progress, clears the shared list, records the filter, and picks a source. For enumeration it stores the total and a next index. For the file path it opens the file and keeps it open across ticks, along with a flag that marks whether the header line has been skipped. Each `disc_step` examines at most `DISC_EXAMINED_PER_TICK` datarefs or lines and then returns. `disc_run` stays as a loop over these steps, so anything that still wants the whole listing in one call keeps working. The tick calls `disc_start` when a request arrives and calls `disc_step` on every tick. Profiling gets the same start/step split in its own file.

The hard part is paging. If entries reach the shared list one at a time, the session thread can take a short page in the middle of a listing, or it can see the cursor catch up with the count and report `more` as 0 before the listing has finished. To prevent this, I collect matches in a main-thread staging buffer that holds `DISC_PAGE_MAX + 1` entries. A page goes over to the shared list only once one more entry has arrived behind it. When the listing ends, whatever remains in the buffer goes over in the same locked step that clears a new `gathering` flag. `disc_take_page` then forces `more` to 1 whenever it returns entries while `gathering` is still set. As a result every page before the last is full, and the final page always arrives together with the end of the listing. `disc_step` returns whether anything was handed over, which tells the tick whether to wake the session thread.

There are several edge cases to handle. The cap must count entries already moved plus those still staged, so `disc_full` adds `staged_count`, and the hand-over stops at `DISC_ENTRIES_MAX`. If no source is available, for example when the list file fails to open, the listing has to end at once by clearing `gathering`. If a new request arrives mid-listing, or `disc_init` runs, the file must be closed and the staged entries dropped. Both of those go through a single stop helper.

Spreading the work also exposes a hidden cost. The first listing touches the roughly 1.5 MB static entries array, which faults it in page by page during a tick. I will clear that array in `disc_init` so the cost lands at enable time instead. The filter check is repeated in several places, so I will move it into a small helper that `disc_add` also uses.

The test loads the real DataRefs.txt when it is present and runs several filters: an empty one, two real prefixes, and one that matches nothing. For each, it ticks until the final page arrives. It should check that the names match the expected list in order, that every page except the last holds 64 entries with `more` set to 1, that the last page has `more` set to 0, and that a non-empty listing took at least as many ticks as the per-tick limit requires.